The practice window gives learners no way to record and hear their own voice. Recall items should let them record themselves, and there should be Listen-and-repeat items. Both should be available only where recording is possible. Without recording support the window should keep working as it does today.

Right now PracticeServices carries the character service, the database engine, the progress store and the message presenter, and nothing for audio input. The window has nowhere to get a recorder from, so it cannot offer recording. I want one optional member, a const pointer named speaking that defaults to null. It follows the same pattern as characters: null means the feature is simply absent. I forward-declare SpeakingServices instead of including its header, which keeps this header light. A non-owning const pointer is enough because the window only reads what the services provide.

The window then builds a speaking panel only when speaking is set. It asks the panel whether it can record when planning a session, so Listen-and-repeat is requested only then. Tests should cover two things. With speaking null, no panel exists and no ListenRepeat items appear. With a fake recorder, Recall and ListenRepeat items show recording.